The account store still carries a second, blocking way of finding a library's account. It asks the daemon for a library's "server-url" and "email" one property at a time, through a separate daemon-access object, and keeps a cache that has to be cleared whenever the account list changes. Callers should now use accountForRepo with a library record they already have. The old lookup, its cache, the setter for the blocking access, and the test fakes and tests built around them should go. That leaves the store with one daemon dependency and one thread-safe lookup.

Today AccountManager has two lookup paths. accountForRepo takes a DaemonRepo and reads only that record and the account list; any thread can call it. findAccountByRepo, with getAccountByRepo as a wrapper, takes a repo id. It reads "server-url" and "email" through a DaemonAccess, blocking, and builds a DaemonRepo from them. It hands that to accountForRepo and caches hits in m_repoAccountCache under m_cacheMutex, which must never be held together with m_accountsMutex. onAccountsChanged, connected in start(), clears the cache. The DaemonAccess comes from setDaemonAccess via a Collaborator, and the default fails every call. The header's own comments call this a stopgap "for the shell extension's slots until they ask accountForRepo".

The cost is a second daemon collaborator inside the store, a second mutex that must never be held together with the first, and a cache whose invalidation depends on a signal connection. Tests also need a FakeDaemonAccess that counts property reads. If the shell extension now works from DaemonRepo records it already holds, this whole path only adds upkeep and risk. I probably still need to confirm that nothing else calls getAccountByRepo or findAccountByRepo before deleting them.

I could keep findAccountByRepo and move it onto DaemonLibraries instead. But that keeps a per-id blocking query and a cache, and the cache needs invalidation. Dropping the path avoids the question of stale cached answers after the account list changes, and it leaves m_accountsMutex as the only lock in the store. The thread note in the header shrinks to accountForRepo alone.

What goes with it: setDaemonAccess, m_extensionDaemon, m_repoAccountCache, m_cacheMutex, onAccountsChanged and its connect in start(). Also the includes of daemon-access.h, collaborator.h and QHash in the header, and daemon-access.h in the source. In the shared test fakes, FakeDaemonAccess goes, along with StoreEnvironment's daemonAccess member and its setDaemonAccess call; that file's comment no longer needs "both ways". The in-process daemon test file no longer needs its getRepoProperty stub or the account-manager and rpc-daemon-access includes. Whatever used them there still needs a look so nothing refers to the removed names.

In this test file, findAccountByRepo goes away along with its slot, the m_daemonAccess member, its reset in init(), and the setter call in startManager. The existing accountForRepo data-driven test already covers the matching rules the deleted test went through indirectly: first account on the host when there is no email, a matching email on a sub-path, a stranger's email giving no account, and an unreadable or missing server giving an invalid Account. Cache-hit counting has nothing left to test. The remaining tests should still build and pass without a DaemonAccess anywhere.